When the proof-of-mining ledger sets something aside (a file cut short, a journal with a refused line, or a journal it cannot read, such as a link to a journal elsewhere), the user is only partly told what happened. What lies aside does not reliably form a ledger and journal under matching names, so it cannot be checked as the ledger was read. Whatever is set aside should lie as a "<name>" and "<name>.journal" pair in the ledger's directory, with nothing lost. The summary should say what kind of thing went aside and where, and the entries before a refused line should stay counted.

Today a ledger's summary reports a journal refusal as a bare line number, journalRefusedLine. Anything moved aside has to be pieced together from quarantinedFileURL, quarantineReason and quarantinedJournalURL. The session model picks one of those paths, and for a journal it invents the reason "its journal could not be read whole". So the caller only gets a path and a sentence. It cannot tell a cut-short file from a refused journal line or an unreadable journal, and it cannot rely on what went aside being a ledger and journal that read together. The header comment says a bad journal is put aside whole at the next fold. It says nothing of the file it was folding into, so the journal probably ends up aside without the file that gives its lines meaning.

The root problem is that the set-aside story has no single shape. I want the summary to carry one optional record: its kind (ledger, journalRefused, journalUnread), the path of the set-aside ledger, whether a journal went with it, and for a refused journal the refusal itself. A refusal becomes a structured JournalRefusal holding the line, the reason it stopped, the index that was due and the line's own index. Adding another URL accessor next to the existing ones would keep the model guessing which one wins, so I am not doing that. Whatever goes aside should lie as a pair, the ledger at one path and its journal beside it under the matching ".journal" name. Then anyone can open the pair exactly as the ledger read it.

The cases need care. If a journal is refused after a file of three entries, the pair holds the file as it lay plus the whole journal, bad line included. The two good lines still fold into the ledger in use, so one more append gives six. If the whole ledger was in its journal, there is no file to pair, so the pair is journal-only and the count is three. If the file is cut short, it goes aside with its journal, both flagged withJournal, and the new ledger starts over at one entry. If the journal is a link, I must move the link itself, never follow it or rewrite the target. The file stays in use, so the count is four and the pair holds no file. In every case the aside path sits in the ledger's own directory.

Once a refused journal has gone aside, the summary's own journalRefusal clears. The model still has to show the refused line, so it must fall back to the set-aside record's refusal. The model's LedgerSummary also carries the ledger file path so captions can name both places. A set-aside kind name has to reach the settings rules too, because ledgerStatus and a story caption take it. The sheet-and-checker tests change accordingly. They also now expect a suspect ledger's status line to use the checker's own verdict words. That needs a look where the status text is built.

quarantinedJournalURL should keep working and point at the paired journal, so existing callers land on the right file.

The test goes table-driven over these four rows. It appends once, then checks the kind, that withJournal is set, the parent directory, the count, the file bytes when the pair holds a file, and the journal bytes (or the link and its untouched target). For refused rows it checks the refused line is 3, the kept entries reload from the file, and the summary's refusal is gone. The existing duplicate-key test moves to journalRefusal->line.